When a chat reply arrives while the chat isn't in front, the app can announce it with a notification. Today people have no say in whether that notification shows the reply's text. The text may be private and can end up on a lock screen or a shared display. The notification settings sheet should offer a switch for showing reply text. It should be on by default and stay off once the user turns it off. The choice should be saved as a global preference that the reply notifier honours, and flipping the switch to its current value should do nothing.

The notification settings sheet controller currently manages the push switch and the permission row. It asks the native push channel for permission and for a token, registers with the backend, and writes PushNotificationService::enabledKey into a preference store. Nothing on the sheet covers the content of chat-reply notifications. Those are shown by the unseen-reply notifier, which takes a preference store when it is constructed. So the policy of whether to include reply text has to live somewhere both sides can reach, and the natural place is that shared preference store.

I'm keeping the notifier as the sole owner of the preference. It exposes a previewKey constant plus static showsText and setShowsText helpers that work on any PreferenceStore. The sheet reads and writes through those helpers and never touches the key directly. That keeps the default in one place, on when the key is absent, so the notifier and the settings UI can't disagree about what "unset" means. The other option was a sheet-local bool persisted under a key the sheet picks. That would duplicate the default and invite drift, so I'm not doing it.

On the controller side, I add a replyPreview property with a replyPreviewChanged signal. The sheet's dependencies get a preferences pointer. When that pointer is null the controller falls back to PreferenceStore::shared(), so production wiring doesn't need to change. setReplyPreview returns early when the value matches the current one, which means no redundant write and no redundant signal. Unlike the push toggle, this switch doesn't wait on permission, the backend, or busy state. It is a purely local preference, and the switch can't fail.

The edge cases are small. A fresh store has to report true. Setting false twice should emit once. A newly constructed controller over the same store has to read the persisted false, which covers surviving a sheet reopen. I don't need to handle the push switch being off, because whether text is shown only matters when a notification is actually posted.

Other pieces move with this. The controller header needs the property, signal, accessors and the private preferences() helper. The dependencies struct gains the preferences field. The sheet's QML probably needs a switch bound to replyPreview, which I'll still need to check. The English catalogue needs a label for it. The chat page tests are also gaining a notifier built on an in-memory preference store, so the notifier's use of showsText at post time is exercised there.

In this test file I'm wiring deps.preferences to the fixture's existing prefs store. The sheet-building helper then shares state with the assertions that toggle() already makes on enabledKey. The new test opens a sheet and checks that replyPreview starts true. It spies on replyPreviewChanged, turns the switch off, and expects one emission, previewKey stored as false, and UnseenReplyNotifier::showsText(prefs) returning false. It then repeats the same set and expects the count to stay at one. Finally it opens a second sheet over the same store and expects it to report false. I also need QSignalSpy and the notifier header. While I'm here I'm rewrapping several long test-data rows and expressions to line length, with no change in meaning.